Saving a visualisation bundles each translation unit's source files, but the texts are always read from disk. A record that was itself opened from a bundle therefore loses files missing from disk, or picks up edited versions. Saving should write each file's bytes exactly as that record's source gives them, whether bundle or disk.

Today `qelSourceOrigin::loadSource` goes one of two ways. From a bundle, it reads the file with `qelSourceBundleReader::readBundledFile` and wraps the bytes in a `qelTextBuffer`. From disk, it calls `qelTextBuffer::load`. Either way the caller only ever gets a text buffer. The bundle writer needs the stored bytes instead, so it calls `readWholeFile` on the node's name directly and never asks the origin. A bundle-backed record is therefore re-saved from whatever is on disk.

My plan is to give the origin a `loadBytes` that returns the bytes as stored: the bundled bytes as-is, or a `qelByteBuffer` filled by `readWholeFile` from disk. It returns null for a missing name or an unreadable file, and the caller owns the buffer. `loadSource` then becomes a thin wrapper that builds the text from those bytes and frees and deletes the byte buffer. That keeps a single read path, rather than the writer copying the bundle-versus-disk branching.

`writeBundle` needs to take the origin and free and delete each buffer. Its header comment should now say texts come from the origin. A test should save two units, one with an include, then reopen the list and check that each file's bytes round-trip exactly, `\r\n` and tabs included.